The updater's link check only splits paths at backslashes. When a path arrives with forward slashes, from a setting, a dialog or an entry name like "Plugins/Old.dll", the folders between those slashes are never checked. A linked folder can then slip past the refusal. Every folder on the way should be checked whatever separator was used.

PathCrossesLink copies the path into part and walks it. It treats each "\\" after the first character as the end of a folder and asks whether that prefix is a link. A "/" is just another character to it. So in "C:\\Data/Plugins" the "Data" folder is never tested on its own. EntryTarget joins folder, "\\" and name, and the name may itself carry "/" ("Plugins/Old.dll"), so the inner folder goes unchecked. Callers are meant to hand in normalized paths, and the other entry points are being made to normalize. Still, one that is missed must not hide a folder.

I'll call UseBackslashes at both places. In PathCrossesLink I call it on the local copy, so the caller's string is left alone. In EntryTarget I call it on target itself, after JoinPath succeeds, so the checked path and the path used afterwards agree. That is better than teaching the walk to accept both separators, because later code sees one form. Tests should show that "C:/Linked/file" and an entry name "Plugins/Old.dll" with Plugins a link are refused. They should also show that target comes back with backslashes only.